The program ships no desktop icon of its own. The icon tool already draws every in-app icon without a display or fonts, so it should also produce the application's desktop icon. It should write PNGs at 48, 128 and 256 pixels plus an SVG into a given folder under a given name. That way packaging can install a proper launcher icon that stays in step with the rest of the artwork.

Right now main handles two modes. "--letters OUT_FOLDER" calls write_letters and returns its result. The default "OUT_FOLDER [--sheet SHEET.png]" accepts two arguments, or four when argv[2] is "--sheet". Anything else prints a one-line usage message and returns 2. Nothing produces the program's own desktop icon. I'm keeping the drawing code out of main and putting it in its own header, app_icon.h, as a function write_app_icons(folder, name) that returns a bool. I'm not adding it as another set in the icon catalogue, because the desktop icon needs several sizes and an SVG, which the set/sheet pipeline doesn't produce. The tool runs headless, so the new drawing also has to avoid fonts and a display.

The new flag takes exactly four arguments, "--app-icon FOLDER NAME", and maps true to 0 and false to 1. Argument parsing has one overlap to check. The default mode already accepts four arguments when argv[2] is "--sheet", so the "--app-icon" check has to come before that validation. It keys on argv[1] and doesn't collide. With three arguments the check falls through to the usage error, which is right. The usage text becomes three lines, one per mode, and the header comment has to describe the new mode. The build or packaging step that installs desktop icons probably needs to call this, and that still needs a look. A test should run the mode into a temporary folder and check that the three PNGs have the right pixel sizes and that the SVG exists. It should also check that an uncreatable folder gives exit code 1.